When no training data is found, the message tells the user where to put the MNIST files. It works out the user's data folder again on its own, separately from the search. It should name the same folder the search used, so the advice matches where data was actually looked for.

Right now find_data_folder calls user_data_folder() to build its candidate list, which is "data", the user folder and installed_data_folder(). no_training_data_message then calls user_data_folder() a second time to build its advice. The two results come from separate calls. The helper probably reads environment variables such as $XDG_DATA_HOME and $HOME, so if the environment changes between the calls, or the function is refactored later, the message could name a folder the search never tried. I'll record the user folder in DataFolders, next to looked_in and found, set it once in find_data_folder, and have the message read folders.user_folder by reference. That keeps one source of truth instead of adding a parameter or calling the helper again.

The field is empty when the environment names no home. The search already skips empty candidates, and the message already falls back to "data\ beside the program" on Windows. Both keep working on an empty string. A DataFolders built some other way will have an empty user_folder, so I still need to check any other callers of no_training_data_message. A test should pin down that the folder named in the message equals the user folder the search tried. It should also cover the fallback text when that folder is empty.